The waist distances in the beam diagram annotations are converted from x unit per x' unit and then always labelled with the element length unit. When that conversion cannot actually land in the element length unit, for example with a unit name it does not recognise, the label probably no longer matches the number. The label should always name the unit the shown figure is really in, as for the initial beam's beta.

Today `Annotations` multiplies `-r12 * v[0] / v[1]` by `LengthPerAngleFactor(u1, u2, u5)` and passes `u5` as the unit. The "none" texts `kLwxNone` and `kLwyNone`, used when `v[1]` or `v[4]` is zero, also get `u5`. So the factor and the label come from separate places, and nothing links them. The unit handling now knows more names ("km", "in", "ft", "rad", "Deg"), and `MetresPerUnit` and `RadiansPerUnit` return 0 for any name they do not know. That makes it more likely that the figure cannot be stated in `u5`. Only the helper knows which unit it actually produced.

The initial beam row is moving to `LengthPerAngle`, which returns a `UnitRatio` with both a factor and a label, and it keeps `betaXLabel` and `betaYLabel`. I will use the same helper here rather than add a separate check in this file, so the waist distance and beta follow one rule. The x plane uses `u1`/`u2` and the y plane uses `u3`/`u4`, so each gets its own ratio. Both the valued and the "none" texts take `label.c_str()`. The `shown(x, ...)` gating, the correlation clamping and the lines below (`kChix`, `kEpsx`) stay as they are.

A test should pin down two cases. With cm/mrad and a metre element unit, the label should still be `u5` and the number should be unchanged. With a unit name the helper does not know, the annotation label should equal the helper's label, in both the nonzero and the zero-size branches.